The chain search keeps its neighbour test twice. The public FindNeighbours on a block descriptor, and the faster search that FindChains runs using end points it collects once, both go through a free helper in the source file. FindChains also skips the guards that the public call applies. SortChain fills its target by writing the target's header, name and entity list directly. I want one neighbour search on the class that both callers use, and SortChain to fill the target only through the target's own interface. Chains and sorted output must come out exactly as they do today.

Today an anonymous-namespace function, CollectNeighbours, does the neighbour work. It clears the links and computes a reach, the larger of the tolerance and CCadEntity::kExactEndsDistance. For every other entity it asks MatchEnds, and it records a link with reversal flags taken from the match code. It also snaps distances below kExactContact to zero and marks both refs kExact. When it is given a table of end points, it first drops pairs that OutOfReach rejects. The public FindNeighbours checks kMaxChainEntities and the ref index, then calls the helper with a null table. FindChains wraps the helper in a lambda that passes its own table, so the guards are bypassed there. The two paths share the logic, but the real entry point is a thin shell around a free function that reaches into the entity vector.

I am moving the loop into a private FindNeighbours overload that takes an optional pointer to the end-point table. The public overload then forwards with nullptr. FindChains calls the private overload directly, and the lambda goes away. That puts the private overload in the header, so the end-point struct has to live there as well. It moves out of the anonymous namespace into the chain types header. That header then needs the include for CQM2DPoint, and OutOfReach changes its parameter type to match. I prefer this to keeping the helper and handing it this block's members. The helper exists only to take m_entities as an argument, and a private member expresses that directly without exposing anything publicly.

There is one behavioural point. FindChains now passes through the size and index guard on every neighbour query. The index always comes from the entity list itself, so that check cannot fire. The kMaxChainEntities test can only fire if FindChains has not already refused such a block. FindChains returns -1 under some early condition, probably this same limit, and I need to confirm that. Otherwise a large block would silently change from chained to single entities. The end-point table is built from the same m_entities, so indices into it remain valid. When the table is null, the behaviour is exactly the old public one.

In SortChain, the target currently gets m_header and m_name copied in, its entities cleared and reserved, and then an AppendEntity of a freshly built CCadEntity for each sorted item. I want the target to do this itself. It should reset to this block's header, which probably means copying the header and name and clearing the entities. It should then reserve space and add geometry with pen style and an empty string. I need to check that those member operations exist with exactly these semantics, or provide them. A reset that kept stale entities, or one that copied more than the header and name, would change the output.

Some unrelated tidying travels alongside this. SChainRef::IsExact goes away, so every caller needs a look, since any of them should test the flags instead. The expander's raw-buffer Expand is replaced by the vector form under that name, so its callers need checking too.

Tests should pin down several things. Public FindNeighbours should return the same links, reversal flags, zeroed exact distances and kExact marks as before. It should still return false for an out-of-range ref and at the entity limit. FindChains should produce identical chains on blocks where many pairs fall out of reach, as well as on blocks with near and exact contacts. SortChain's target should carry the source's header and name. It should hold exactly the sorted entities in order, with geometry and pen style and no leftovers from earlier contents.